Callers of the shift determination currently pass four output variables by reference (shift, uncertainty, error ratio, status) and read them back afterwards. This is clumsy and easy to get wrong. The function should return the window's result as a single value, so call sites can read the four fields directly without declaring variables first.

Today DetermineShift takes the two directories, the settings file and the window bounds, then writes the shift, its uncertainty, the error ratio and the status text through four reference parameters. Every caller has to declare those variables beforehand and pass them in. The out-parameters also hide which arguments are inputs and which are results. I'll return one plain struct, ShiftResult, holding Shift and Uncertainty in nm, ErrorRatio, and the Status string. The comment on Status will say it carries "NOT_SIGNIFICANT" when the fit is not trusted. I'm keeping the input parameters and the documented side effects (reading lines 1-6 of the settings file, writing shift.shi, the curve file and the shift-log blocks under Log_shift) exactly as they are.

The implementation has to fill the struct from the same values it currently writes out, probably the Shift, Uncertainty, ErrorRatio and Status fields of its internal state. Every caller needs rewriting, and the ozone simulation path probably also moves to a returned result. Tests should check that the returned fields equal the old out-parameter values for the same window, including the not-significant status.